When the program is stopped by Ctrl-C, SIGTERM or SIGHUP, its other threads keep running while the cleanup removes what the program made. A thread can go on writing into a folder that is being removed. Temporary MIDI drag files and the drag folder are not cleaned up at all. A stop should leave nothing of the program's own behind and should never remove what another process made or still shares.

Today the signal thread cleans up while every other thread carries on. The only protection is the Guard: a thread that is inside a guarded step keeps the stop waiting, and after the stop begins no new guarded step starts. Callers such as the dump command wrap each write in a Guard for this reason. Even so, an unguarded step can still create or remove entries. That is why removeTree loops over std::filesystem::remove_all up to 64 passes, hoping to outlast threads that are still making things. My plan is to hold every other thread in place once the stop owns the registry. It signals each task under /proc/self/task with a realtime signal (SIGRTMIN+5) whose handler records its tid and pauses forever. It also keeps rescanning for threads started in the meantime, and it gives up after a ten-second deadline on a thread that blocks signals. While threads are held, the code may take no lock and may not allocate, because a held thread might be holding the allocator's lock. With the other threads still, the dump command no longer needs its per-write Guards.

The MIDI drag folder can be shared by other processes. It needs a new kind of entry: a folder that is removed last, and only if it is empty. Each drag file is registered in the same guarded step that creates it with O_EXCL. Code that keeps the path but not the slot, such as PatchModel's temporary MIDI files and MidiDragFileFolder::removeFile, needs forgetFile. It must unlink and forget under one Guard, so a stop never deletes a name that another process has taken since. When install() has never run, adding an entry should return -1 and keep nothing. Tests should cover these cases. A file created during a stop is either registered or absent. A shared folder that still holds a foreign file survives the stop. The exit status matches the signal.